The test helper that makes temporary directories builds shell commands for `rm -rf` and `mkdir -p` and runs them through `std::system`. That depends on a shell being present and breaks on paths containing quotes. Directory creation and cleanup should happen without spawning a shell.

Right now `TempDir` makes its root with `mkdtemp`. Its destructor runs `rm -rf` on the quoted path through `std::system`. `write` finds the parent directory of the target file and runs `mkdir -p` on it the same way. Both calls paste the path between single quotes, so a name containing an apostrophe would break the command. Both also start a shell process for simple filesystem work. I'll swap them for `std::filesystem::remove_all` and `std::filesystem::create_directories`, which means including `<filesystem>`.

In the destructor I use the `std::error_code` overload so a cleanup failure can't throw during destruction, where throwing would terminate. The old call ignored failures too. In `write` I keep the throwing overload of `create_directories`, so a failure to make the parent shows up instead of the later `ofstream` write quietly doing nothing. `create_directories` already succeeds when the directory exists, so repeated writes into the same subdirectory keep working. A test should write a nested file and read it back, and check that the directory is gone after the `TempDir` goes out of scope.